The second viewer sometimes opens partly or wholly off the screen. If the window had grown wider than the screen and its rectangle was saved that way, the next start restores it hanging past the edge or under a panel. The same happens when it was saved on a monitor that is no longer attached. An inverted or empty saved rectangle is also used as it is. The window should always open inside the usable area of a monitor, keeping the saved size where it fits. With one monitor it should be centred there by default.

Today SecondViewerRect takes only the saved placement and the monitors. If all four saved values are present it returns them unchanged. Otherwise, with more than one monitor, it returns the second monitor's work area minus kExamListHeight at the bottom. With a single monitor it returns nothing, and the main frame centres the window itself with CentredRect on the first monitor. Nothing checks the saved rectangle against the monitors. A window saved past the right edge, below the taskbar, above a top panel or on a monitor that has since been unplugged comes back exactly there. An inverted rectangle such as right smaller than left is taken as valid too. The cause is probably a long caption that let the window widen itself before it was saved. That is being fixed separately, but rectangles already stored that way still have to be recovered.

I want SecondViewerRect to own the whole decision, including the centred default, so it needs the window's width and height. An empty or inverted saved rectangle counts as not saved. Whatever rectangle results then goes through a new KeepInWorkArea step. That step picks the monitor the rectangle overlaps most, or the nearest one when it overlaps none, and the first monitor on a tie. It shrinks the rectangle to that monitor's work area where it is larger and moves it inside. With no monitors at all, the function keeps its old answer: the saved rectangle or nothing.

The code suggests two other routes. One is to clamp in CMainFrame::CreateSecondViewer next to the existing centring branch. That would leave the rule untestable without a running window, whereas Placement is plain data and already has table tests. The other is to drop an off-screen saved rectangle and fall back to the default. I would rather keep the size and position the user chose as far as the screen allows. Moving rather than discarding also handles the case of one edge sticking out by a hundred pixels gracefully.

The signature change means the caller in the main frame must pass viewer->width() and viewer->height() and drop its own else-branch that centred the window. Any other caller of SecondViewerRect still needs a look.

In the test file, the row struct used by the exam list test becomes a shared Case at namespace level so the new test can reuse it. The main-window test has its own struct with a newDesktop flag, which I rename to DesktopCase to avoid the clash. The existing second-viewer assertions become an OptionalCase table. Two of those expectations change meaning. The single-monitor case and the right-missing case now yield the centred RECT{650, 320, 1270, 760} instead of nullopt, and an inverted rectangle joins them.

The new test pins down the clamping with a 1600-wide laptop monitor whose work area ends at 860, and a variant with a 28-pixel top panel. It covers a rectangle past the right edge, one past the bottom under the panel, and one above the top panel. It also covers one left of the screen, one larger than the work area (shrunk to the whole work area) and one on a vanished monitor. With the two-monitor setup it checks a rectangle mostly on the second monitor, one mostly on the primary, and one below both, which should land on the nearer second monitor. A last check covers a centred default bigger than the only work area, which must become exactly that work area.